The test device always builds an output stream instantly, so tests cannot imitate a slow device. That leaves untested how the host behaves while a stream is still opening. We want the test device to be able to take a configurable time to open a stream, and we want tests to be able to see whether an open is currently underway.

Right now TestDevice::build_output_stream returns at once. It either fails with build_error or makes a TestStreamPort that records the config. TestDeviceSetup can only make build, config or start fail. It cannot make any of them slow. So there is no way to write a test that checks what the rest of the system does during a long open, for example whether a caller blocks, or whether other work goes on while a device is still opening. I'm adding open_delay to TestDeviceSetup, defaulting to zero so current setups behave as before. When it is positive, build_output_stream sleeps for it before doing anything else, including before the build_error check, so a slow device that then fails can also be modelled.

Tests need a way to see the window, so I'm adding an opening_ atomic bool. It is set around the sleep and exposed read-only through opening(). It has to be atomic, not guarded by mutex_, because the whole point is that another thread reads it while the building thread sleeps. A test should start a build on one thread and check that opening() turns true during the delay. It should also check that opening() is false again afterwards, and that with a zero delay the flag is never raised. The header needs <atomic> and <chrono>, and the source needs <thread>. The flag probably assumes one build at a time on each device, and that still needs a look.